The plugin is gaining execute verbs, so opening an entry or running a command line can start programs. The operating-system layer has no way to start a process today, since it covers only files, time and modules. That layer needs a process service with two modes. One starts a program and lets it go. The other runs a command line and reports how it ended. This keeps execution testable and within one interface, like the other services.

The file-system interface is the single place where the module reaches the operating system, and every other service, TFaultInjectingFileSystem included, is built on top of it. FsExecuteFile is about to need two kinds of launch. Opening something should start a program without waiting. A run command has to wait for the program and learn its status. I am adding both as primitives, StartDetached and RunAndWait. A looser helper inside the execute code would skip the wrapper and be hard to stub. Starting programs through a shell would bring quoting trouble, so a program is started directly. A bare name is looked up on PATH, and RunAndWait splits the line with SplitCommandLine from CommandLine.h.

The edge cases go into the contract. A detached program must never linger as a zombie, whatever SIGCHLD handling the host has installed, so the program that ends up running is not a child of this process. The started program must also not inherit a blocked signal. RunAndWait reports the exit status as 0 to 255. A program ended by a signal gives 128 plus the signal's number. A line that cannot be started gives -1, and that includes an empty line. When another waiter reaps the child first, it gives -2. Neither call raises. TPosixFileSystem needs the implementations, and the fault wrapper simply passes both through. Tests should therefore cause failures with PATH: a missing program returns false or -1, a known exit code comes back unchanged, and a killed child maps to 128 plus the signal's number.